The "pages" and "resources" directories have become catch-alls. Reusable widget helpers such as control binding and messages sit beside actual pages, and generated string IDs sit beside real resources like the main menu. We want a layout where each directory holds one kind of code, so the source tree is easier to navigate.

This test file, which uses page_bench and modal_driver to drive the network page and the port mapping dialogs, includes control_binding from pages/. It also includes the dialog button, control, and string ID headers from resources/ids/. Those headers are moving. The generic widget helpers (control_binding, messages, control_error, control_notifications, ip_address_control, file_dialog) go to widgets/. The ID headers and string_table go to strings/. Other pieces move elsewhere too: configuration_file and software_upload go to desktop/, and operation_runner goes to runner/. resources/main_menu stays where it is.

In this file I only need to repoint the include paths and keep them sorted alphabetically. Nothing in namespace corvane gets renamed, so no code below the includes changes. Every other file that includes these headers needs the same edit, and the build configuration's include directories and source lists also need checking. The check is that the whole tree builds and the existing page tests still pass without changes. That shows the move doesn't alter behaviour.